The core's texts for the message index, for the message command and for the search and rescue alarm never reach the translation catalog. Examples are "The message index \"%1\" was damaged; it was rebuilt from the stored messages.", "The command for %1 exited with status %2." and "The search and rescue alarm cannot sound (%1)…". They show up in English even when the interface runs in another language. They need to be translatable like the core's other texts. The build should catch any drift between what the bridge actually says and what translators are given, just as it already does for the existing core texts.

This file keeps kSources, a list of QT_TRANSLATE_NOOP entries in the "CoreText" context that mirrors texts::kAll. The core holds its texts as u16string_views, and lupdate needs literal strings it can extract. SameCatalog() is a constexpr function with no arguments. It checks that kSources and texts::kAll have the same length and that each pair of entries matches through SameText, and a static_assert fails the build if they drift. That guard covers texts::kAll only. The core's texts::kBridgeTexts, which covers the index, command and alarm messages, has no counterpart here, so none of those strings gets extracted.

I'll add a second array, kBridgeSources, with the eleven bridge strings in the order of texts::kBridgeTexts. They go in the same "CoreText" context, probably because the lookup for core texts uses that context. I won't copy SameCatalog for the new pair. Instead I'll make it a template over two array references, with N and M as the element counts. The length check becomes a comparison of those template parameters, and the loop runs the same SameText comparison. That gives two static_asserts, one per pair, each with its own message so a failure says which catalog drifted. Merging the bridge strings into kSources isn't possible, because kSources has to match texts::kAll exactly, element by element.

Edge cases are mostly about wording. The placeholders %1 and %2 must appear exactly as the core has them, and so must the escaped quotes around %1 in the index texts and the final full stops. Any difference, or wrong ordering, breaks the static_assert, which is the point. Long strings are split across literals for line length, and that is fine since adjacent literals join.

Still to check: the code that translates a bridge text at runtime probably looks it up by its English source in "CoreText", and I need to confirm it does so for kBridgeTexts too. The .ts files need an lupdate run to pick up the new entries. The static_asserts already pin the catalogs together at compile time. A window test that raises a search and rescue alarm and an index problem would show that these paths produce the messages, and one running under a non-English interface would confirm they appear translated.